The analysis window's diagnostic page no longer describes what the microphone health check actually does. It still lists only five defects (mute, frozen, saturated, noisy, DC offset) and compares a microphone only with its grid neighbours. The analysis now finds more faults, uses the nearest microphones when a geometry is loaded, and checks correlation and mains and 1 kHz lines. The page's explanation and its thresholds should match what is really checked, so users can read the flags correctly.

The diagnostic page builds two notes. The intro lists the figures measured per microphone: mean, RMS, peak, full-scale share, longest plateau, and the fe/4 to fe/2 level against the median of the neighbouring mics. The thresholds note is a hard-coded French sentence: mute below 1 RMS count or 20 dB under its neighbours, frozen after 1000 identical samples, saturated from 0.1 % full scale, noisy at 10 dB above, DC offset beyond 1/1000. The analysis has grown past that. It now takes an optional geometry, in which case the neighbours are the closest mics. It also judges correlation with those neighbours and looks for lines at 50/60 Hz and at 1 kHz. The tool help now lists clipped, cut-out, impulse, inverted, hum and odd-sensitivity faults too. A second hand-written copy of the thresholds would drift again.

So in the intro I name the new measures and the nearest-neighbour rule. For the thresholds I replace the literal text with the text the analysis provides through texte_seuils(), converted with qs(). The page then shows whatever the analysis actually applies. I keep the closing remark and add "de concert", because a real source moves the neighbours together, which is what the correlation check relies on. I still need to check that texte_seuils() returns French text that reads well after "Seuils. ". A test could check that the thresholds note contains that function's output.